The check that a failed paint never leaves a half-finished or earlier picture in the drawing area sits in the backing-store screen test. It duplicates most of the failure-box test's own check that a failed redraw leaves the area white. That test today only covers a failure before painting, not one after the picture is already painted where it is shown. The failure-box test should cover both causes on its own, and the backing-store test should deal only with what reaches the screen after ordinary steps.

The screen test file has AFailedPaintLeavesTheAreaWhite. It loops over two causes, failing and failingWhenPainted, and reads the window's backing store while the failure box is open, using AnswerNextBox and WaitForBoxes. It also expects one box before painting and two after. The failure-box test AFailedRedrawLeavesTheAreaWhite checks the same white-area rule through Shown(), but only with failing set, so a failure after painting is only caught here. The overlap is the problem: the same rule lives in two places, and the place about failures only covers half of it.

I'll fold the after-painting case into the failure-box test. I'll wrap its existing closeBox and setValue sequence in a loop over both flags, with a SCOPED_TRACE naming each one. A position counter goes up on every setValue, so each step really changes the value and triggers a redraw, and the recovery check compares against Expected at that position. Then I'll delete the screen-file test, its QMessageBox include that only it seemed to need, and update the header comment so it points to where failed paints are now covered.

The test should pin down that, for both causes, the area reads white right after the failing setValue. It should also confirm the box gets closed, and that the next value draws the correct diagram. One thing to watch is that failingWhenPainted may raise a second box. The closeBox loop only clicks one, so I need to confirm the flag is cleared before a second box could block.